Autosave currently writes a file after about 30 seconds even when the user has done nothing, because the start-up cube makes the scene non-empty. The start-up scene should never be autosaved. Only real user edits should be, and each should be written by the next periodic check.

Today the autosave test runs the frame loop for 25 s and expects no file. It then ticks a few more seconds and expects the file once uptime passes 30 s, with no user action at all. The file appears only because the start-up cube counts as content, or leaves the document looking modified. That is wrong: the cube is not the user's work, and an autosave of it is noise and could be offered back as a "recovery". I want autosave to key on real edits to the project, meaning a raised revision or an explicit project-edited notification. A page refresh such as the DocumentEdited signal should not count, and emptiness of the scene should not matter.

The test should tick 40 s and find no file, which is well past one 30 s check. It then adds a sphere and expects the file within 121 ticks of 250 ms, just over 30 s. Elsewhere, edits outside a command, like a modifier settings window's value or its Enabled box, must raise the revision. The save-error test probably needs a real edit first, so that the project really counts as modified.